When a large JSON document opens in the JSON source page, and its root is an object holding an array of records next to other members (for example "meta", "tags", "data", "tail"), the page keeps the root selected. Previewing that root means parsing the whole document. The quick listing also stops partway through a big array, so members after it never show up in the tree. The page should pick the array of records, preview and count it, and later fill in the rest of the tree without blocking. Switching files while that work runs should not leave anything behind.

At present AutoSelect selects the root of an object document, or its only child when there is exactly one. If the root has several members it stays on the root. For a small file that works: the root is previewed as a single record. For a streamed document, previewing "{}" would mean parsing the whole thing, which is the very thing streaming is meant to avoid. The tree can also be short. TJsonNodeLister stops once it has passed over its count budget, 16 MB by default, so members after a large array are missing and the array's count is only a lower bound.

In the view, I plan to add a branch for a "{}" root with more than one child. It first asks TJsonReader::ParsesWholeLargeDocument whether previewing the root would parse a large document whole. If not, the designed choice stands. If so, it picks an array child that has children. It prefers one whose count is not exact, which is the one the listing stopped in, and otherwise the longest. I could have written a rule like "always prefer arrays", but that would change what small documents do. Gating the branch on the whole-document check keeps small files behaving exactly as they do now. If the check throws, I keep the root selected and let the preview report the file's error.

To get the rest of the tree, the model needs to say when a listing was incomplete. The view then asks the node source for a complete listing and runs it on a background thread. While that runs, the node is marked as counting, and the result is merged in afterwards. Children that were already listed keep their row and their loaded subtrees and take the exact counts. Children the quick listing never reached are appended. The job holds a QPersistentModelIndex. BuildTreeRoot and the destructor cancel any running listings, and a result whose index is no longer valid is dropped. That covers switching files mid-listing, which is an edge case I must not miss. SetElementCount already lets the preview's row count replace the lower bound.

Tests need two things adjusted without large files. The count budget becomes a free function pair, NodeListCountBudget and SetNodeListCountBudget, in place of the class constant. The lister reads its default from there. The whole-document stream threshold can also be lowered to 0, so even tiny files count as large. The fixture must restore both values, 64 MB and 16 MB, and reset TSourceCaches on both sides.

The first test writes a document of about 3.5 MB with 150000 records. It needs to be beyond the cursor's first read, so that a budget of one byte really stops inside "data". It checks several things. "{}|data" is selected and becomes the DataItem. The preview has columns id and name, 10 rows, and reports "150000 Rows". The node holds "array, 150,000 elements" while the root still has 3 children. QTRY_COMPARE then shows 4 once the background listing lands, and "tail" is a number, with the selection unchanged. It then loads another large file and immediately a small one, waits, and expects the small file's 2 children and no messages. That pins down that the stale listing is discarded.

The second test covers a large document with no array of records. The root stays selected and the sheet shows "No preview: \"{}\" is not an array of records". Rows are empty, and expanding "a" gives the same refusal for "{}|a". Then, with the threshold restored and the caches reset, a small copy previews the root as one record with columns a and b and "1 Rows".